Several places in the setup engine each repeat the same search for earlier lines of a command. They take the command's line list, walk it backwards, and skip indices at or past a boundary. The copies are duplicated and easy to get subtly wrong. We want one shared way to visit a command's earlier lines, nearest first, so these loops read simply and behave the same everywhere.

Right now MarkEarlierDownload takes LinesOf(command), walks it with reverse iterators, and skips every index that is not less than `start`. SetEarlierDownloadResult does the same against script.currentLine, and NamingLinesBefore filters forward with `index < currentLine`. The two backward loops also re-check `earlier.CommandName() != command`. That check is probably redundant, since the list comes from LinesOf(command). The skipping also means every line after the boundary gets visited for nothing. LinesOf is documented as ascending, so a lower_bound on `before` marks the boundary exactly. Reverse-iterating from that point down to rend yields only indices strictly below `before`, nearest first.

I will add a small range type that holds the two reverse iterators, plus Script::EarlierLinesOf(command, before). All three call sites then become plain range-for loops, and the command-name re-check goes away. One edge case matters: the range borrows the vector cached inside commandLines. So I will note that it stays valid only until the script grows or is replaced. The loop bodies call SetResult or SetParameter, and those probably write lines back. Whether such writes invalidate that cache still needs a look. Tests should pin down the order and the strict bound. Nothing at `before` or later may be included, indices must come nearest first, and the range must be empty when no earlier line exists.